On Windows the code-page layer knows only 1252 and UTF-8 (65001). That holds even when the machine's own ANSI page is something else, such as Cyrillic or Japanese. Data in the system page is misread, and setting QEL_CODEPAGE to that page is rejected with "not a supported code page". What I want on Windows is this: when QEL_CODEPAGE is unset, the default should be the system's ANSI page. Any ANSI page the system actually has should be accepted and should decode and encode correctly. Linux behaviour, including the 1252 default and the existing error text, must stay exactly as it is.

Right now `CodePage` accepts only two numbers, `kWindows1252` and `kUtf8`. The check appears in two places: the constructor and `FromEnvironment`. Both throw `std::invalid_argument` with the `kSupported` text "supported: 1252, 65001". When `QEL_CODEPAGE` is unset or empty, `FromEnvironment` returns 1252. Decode, Encode, AppendUtf8, Utf8View and FromUtf8 all work from our own tables, branching on those two numbers. On Windows that means the machine's real ANSI page is never used. This part of the project is being ported to Windows, so the page has to come from the system.

I don't want to write tables for every Windows page. The OS already converts between its installed pages and Unicode, so I'll put that behind a small interface: `codepage::SystemPage`, `SystemHasPage`, `SystemDecode`, `SystemEncode`. It lives in a Windows-only header. On Linux I'll give inline stubs in their place. `SystemPage` returns 1252 there, and `SystemHasPage` returns false. The constructor therefore still refuses every other page, and the decode and encode stubs can never run. This keeps the rest of the file free of `#ifdef`. The only other split is `kSupported`, which on Windows also mentions "the ANSI pages this system has".

The validity rule grows by one term: a number is accepted if it is 1252, 65001, or `SystemHasPage(number)`. `FromEnvironment` uses the same rule and falls back to `SystemPage()` when the variable is unset. On Linux that is still 1252, so nothing changes there. On Windows, 1252 and 65001 keep going through our own tables even if the system also has them. That keeps the escape behaviour for ill-formed UTF-8 (U+DC00 + byte) the same on both platforms. So a helper, `IsSystemPage`, means simply "neither 1252 nor 65001". Only an accepted number can reach it, so it can be that simple.

Each conversion entry point gets an early branch for system pages. Decode and Encode hand off directly. AppendUtf8 decodes through the system and then writes UTF-8; the existing `EncodeUtf8` helper does that per code point inside a new `AppendAsUtf8`. It has a forward declaration near the top, though it does not need one, because its only caller, AppendUtf8, comes after its definition. Utf8View cannot use the ASCII fast path for a system page. That path assumes bytes below 0x80 are ASCII, which may not hold on a multibyte page, so it fills scratch through AppendUtf8. FromUtf8 decodes with a UTF-8 `CodePage` and re-encodes through Encode. That is a double conversion, but it is correct and it is not a hot path.

The Windows implementation still has to decide what happens to unmappable characters and invalid multibyte sequences. Whatever that choice is, it should be documented in the system header. The registry and version-record ports are separate work. They follow the same pattern of keeping the Linux path untouched.

Tests should pin down that on Linux an unset `QEL_CODEPAGE` still gives 1252, and that 1251 or 932 still throw with the unchanged message. On Windows they should check that the default equals the system's ANSI page, that an installed page such as 1251 round-trips text through Decode, Encode, ToUtf8 and FromUtf8, and that Utf8View returns the decoded text. Pages like 1252 and 65001 should keep their escape behaviour for invalid bytes.